The new 3MF reading code and its tests don't follow the project's formatting. Many lines in the model parser, the zip handling, the build expansion and the 3MF test file run well past the column limit the rest of the codebase keeps to. Trailing comments are aligned inconsistently, and a long enumeration sits on one line. Running the project's formatter over these files produces a large diff, which adds noise to every later change near them. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour.

The 3MF files were written without going through the formatter. Several statements each sit on one very long line. In the test file these include the `readPackage` call, the body of the `item` helper, the lambda that builds `turnedTetrahedron`, the second `object.replace` call in `WhatCarriesNoGeometryIsIgnored`, and the `writeBytes` calls in the round-trip test. The trailing "degenerate / duplicate / loose" comments in `BrokenMeshesLoadAsTheyStand` are padded with two spaces before `//`, which doesn't match the single space the formatter uses when it aligns a run of comments. The parser, zip and build sources have the same kinds of problem. The `Element` enum is on one line, there are long `return` expressions building problem messages, and there is the braced initialiser of `Expander`.

Nothing here is a functional defect. The cost is that anyone who formats these files before editing them gets a wide diff unrelated to their work. So the fix is to run the project's own formatter over every file in the 3MF reading path. I'd rather do that than rewrap by hand. Hand wrapping would only drift from the tool again, and the tool's output is what the next person will get anyway.

I need to watch for places where mechanical wrapping changes how things read.
- The comment above the "components nested two deep" case is one sentence that ends up just over the limit. The formatter will push its last word, "x.", onto a line of its own. That is ugly but harmless. Shortening the comment would be nicer, but I'll keep this change to reformatting only and leave the wording for later.
- The `mapped(cube, ...)` lambda in that case will be spread over several lines, with `LengthUnit::Millimeter, 1` on its own line. That is still one `Case` aggregate with the same fields in the same order.
- The `Element` enum will list one enumerator per line. Its order must stay exactly the same, since the values are implicit.

String concatenations are the other risk. Where the formatter breaks a `+` chain, the pieces must stay the same and in the same order. Adjacent string literals, like the `content` literal in the "no geometry" test, must keep joining without a stray separator. The XML fragments the tests build have to come out byte for byte the same, because the tests compare meshes by their bits and read problems by their text. The same applies to the problem messages in the parser, zip and build code, such as "is not a finite number" and "inflates to more than the ... bytes it declares". Wrapping a `return` across lines must not touch the literal text.

The constant comments on `longestNumberText` and `quotedTextLength` will be realigned by a space. The `if` with an initialiser in `streamZipEntry` will have its condition wrapped onto a new line after the semicolon. Neither changes meaning. Other files in the project that use the same header or helpers may also be over the limit, and they probably deserve the same pass. They still need a look, but I'll keep this change to the 3MF path.

There is no new behaviour to test, so the existing suite is the check. The fixture cases, the hostile-package refusals, the truncated-prefix loop and the bit-for-bit round trip should all pass exactly as before. If any of them changes, the reformatting has altered a string or an expression. The other check is that running the formatter again over these files produces no further changes.